Exporting into a folder whose name ends in something like " [1]" does not write into that folder. The name is read as a drive string with a label, trimmed, and the notes land elsewhere. The chosen destination should be used exactly as given. A trailing separator must still not matter.

Today NotesFolder builds its path as root + "/Notes", and ExportRun hands it DestinationRoot::fromDriveString(m_driveString). That helper strips a " [LABEL]" suffix and trailing slashes, and maps "/" to "". A real folder like "player [1]" or "x]y [" therefore loses part of its name. I want ExportRun to pass the destination folder through untouched, probably leaving DestinationRoot unused; whether anything else still needs it is worth a check. Without the helper, the only cleanup still needed is trailing separators. Otherwise "/media/me/IPOD/" would produce "IPOD//Notes", and "/" would give "//Notes".

I'll strip trailing '/' inside the NotesFolder constructor, so every caller and displayPath agree. Stripping every slash from "/" leaves "", so the result is "/Notes". I'm not using QDir::cleanPath, because it would also rewrite ".." and other parts of a path the person chose. The constructor parameter becomes destinationFolder, and the header comment should follow. A test should export into "player [1]" and "x]y [", each given plainly and with "//" appended. It should check that notesFolder is destination + "/Notes/", that the note is written there, and that no "player/Notes" or "x]y/Notes" appears.